When the printer list changes while a status query is still in flight, the reply that arrives afterwards recreates the status file of a printer that has already left the list, even though the cycle has removed it. A stale file then reports a printer that is no longer managed. A late reply for a departed printer should leave no status file for either the old printer or the one that replaced it. The reply should still be handled normally.

As far as I can tell, TrdGetPrinterStatus keeps its own copy of the current printer, set through SetCurrentPrinter, and CheckPrinterStatus parses the reply and writes the status file under that copy's name. It probably never checks whether the printer still sits in its slot of the SharedPrinterList. If the list is swapped at index 0 while the query is running, and the cycle deletes the old file, the late reply writes it again. The existing writeBackOnlyToTheSamePrinter test suggests the write-back into the shared list already checks that the printer is the same one. I want the file write to pass the same check, made under shared.mutex, and to drop the write when the slot now holds another printer. Deleting the file again after the fact would leave a window in which it exists. Writing the file under the new occupant's name would be worse, because it would give the jam status to "Arriving".

The parse result itself should not change: CheckPrinterStatus must still return 0 for a well-formed reply, so callers do not count a reassigned slot as a failure. The test first sets a baseline in which a normal reply for "Leaving" does create its file. It then replaces the slot with "Arriving", removes the "Leaving" file and feeds in a late reply with an error code. It then checks that neither "Leaving" nor "Arriving" has a status file.